Numbers passed from Python into the model (aerosol_ratio's method_cnt and prob, constructor keywords, attribute setters) are converted with a bare pybind11 cast. A wrong type gives a vague cast error that doesn't name the argument. Conversion should accept what Python accepts and report clearly which argument was bad.

Right now aerosol_ratio converts method_cnt and prob with a plain cast<double>(). The constructor's KeywordReader::number, the number and optional_number property setters, intnum and flag_id_mat all do the same with cast<double>() or cast<long>(). A bad value raises pybind11's generic cast error with no argument name, so the caller can't tell which input failed. Conversion may also differ from what the host code would accept. I'd rather not add checks at each call site. Instead I'll put one pair of helpers in a shared header, real_value and integer_value, that take the object and a name. Then every file converts numbers the same way, and errors name the argument.

In aerosol_ratio the method comparison still works on the converted double. The method == 2 branch still returns prob unconverted, as it does now. The unknown-method error still uses the repr of the original object. Other binding files that cast numbers probably need the same swap; that still needs a look. Tests should check that a non-numeric prob or method_cnt raises an error naming that argument, and that ints and floats still work.